The database screen can save a PDF report, but nothing checks which rows it contains. A user who zooms the chart to part of a download expects the report to cover exactly the rows the chart shows, with no neighbouring rows on either side. The road test for the database screen should prove this, including the ".pdf" extension and a non-Latin file name.

The road test downloads a log, stores it, filters, exports and charts it, and checks that chart points are 10000 ms apart, so each row is ten seconds after the one before. I extend it at the point where the chart is already populated. I narrow the chart's axes to firstA + 1000 through firstA + 1990 seconds, which is rows 100 to 199. I set maxAxisX before minAxisX, probably so the pair never passes through a state where min exceeds max. Then I trigger clickButtonSaveReportPdfDB with a save path of "отчёт", which has no extension and is Cyrillic. Waiting for the file at that path plus ".pdf" shows that the extension gets appended and that a non-ASCII path works.

The test needs the PDF's text, so I add a small helper header that extracts it and checks that strings appear in order. The assertions cover both edges. The first and last in-range timestamps, formatted by clockText, must appear in order. The timestamps one row outside each end, firstA + 990 and firstA + 2000, must be absent. That catches an off-by-one on either bound and a report that ignores the zoom altogether. The report text goes into the failure message to make diagnosis easier.